The results window only shows tables. Hosts want to see the selected game's race, each leader's total after every round, and the season's standings as charts beside the lists. They also want to save either chart as a PNG or SVG picture, and the game's web page should carry its picture. Builds made without charts (KQ_CHARTS=OFF) must behave exactly as today. Separately, a results window opened mid-game shows a stale list. It should follow the recorder and show a game, and its end, once the recorder has written them.

Today the fixture's SetUp builds a ResultsWindow from the store, the dialogs and the boxes, wraps it in a ModelWindow and opens it, all in one place. Nothing in the window draws a picture. The application test runs the whole second round before opening the window from the console. It then expects two games straight away, as if recording were finished the moment the countdown stops.

The window will take an optional charts object as a fourth argument. With none, it stays at its old width and builds no picture controls, so the KQ_CHARTS=OFF build is unchanged. To test both cases I'm moving the construction into an Open(charts) helper, and SetUp calls it with nullptr. The helper has to reset the ModelWindow before it replaces the model, because the ModelWindow holds a reference to the model it was built on. Tearing them down in the wrong order would leave the old window pointing at a freed model.

The existing export test should pin down the no-charts case. There should be no Race_Chart picture on the canvas and no Save_Race_Chart button, and the exported standings page should contain no "<img". A new test gets a charts object from the factory and skips when the build has none. It checks that Race_Chart and Standings_Chart exist and actually draw something. Comparing pixels exactly would break on fonts and platforms. Instead a small Colours helper counts distinct colours on a two-pixel grid: a blank widget shows one, so requiring more than 10 is a loose but meaningful bar. Clicking the second entry in Games_List must change the race picture, which proves it follows the selection rather than drawing once. Then, with three file names queued in the dialogs, the test saves the race as SVG, the standings as PNG and the game as HTML, and no message box should appear. The SVG must contain "<svg" and the player name ">Bob<", and no "<script". The PNG must decode at 720 by 420 whatever the window's size, because saved charts are drawn at that fixed size. The page must embed its chart as a base64 SVG data URI and must not contain kScript.

The application test is the other half. The program's recorder writes on a thread of its own, so a window opened during a round has to pick up new rows as they land instead of reading the store only when it opens. I'll reorder the second game's steps: open the window from the console's ShowResults action before the countdown and expect one game listed. Then run the round, and wait until the list reaches two entries, since the recording happens a moment after the round closes. A fixed count right after the countdown would race the recorder thread, so a WaitUntil is the right shape here.

After both games are played and the manager's action reopens the window, the summaries are checked for winners. By then both games must have left the "playing" state, and that too is written asynchronously. So I wait until both entries in results()->games() are no longer "playing" before asserting on them. That also checks that the window's data source sees the game ends once they are written.

The test also needs the QImage and QSet includes and the charts factory header. I'll take screenshots of the charted window and of the window during the second game so the layout can be reviewed. The window code itself gains BuildCharts, SelectedBoard and the save path, and the recorder's threading needs its own look elsewhere.